The shared application state is one flat bag of fields. Settings and the feed list, the learned word weights, word links, the calibrated model and the shown-link history, the article list with its lock, and the folders all sit side by side. From a field name alone you cannot tell which part of the program owns it, what gets persisted together, or which lock guards what. I want the state grouped by concern: configuration, learned and persisted data, and the displayed article list with its lock. The behaviour must not change, and the tests must keep passing once they reach fields through those groups.

Today the state object exposes everything at the top level. Tests write `state.settings.verboseOutput` and `state.feeds.push_back`. They read `state.wordWeights`, `state.wordLinks`, `state.wordLinkIndex`, `state.calibratedModel`, `state.shownUrls`, `state.shownUrlsChanged` and `state.wordWeightsChanged` directly, and they guard the list with `state.articleListLock` beside `state.articles`. Nothing in the naming says that `articleListLock` protects `articles` and not the word tables. Nothing says that `shownUrlsChanged` is the dirty flag for persisting `shownUrls`. The flat layout also makes it hard to hand one concern to a function without handing it everything.

I'm grouping by who owns the data and when it changes. User-editable configuration goes under `config`: `settings` and `feeds`. Learned, persisted data goes under `data`: word weights and links, the link index, the calibrated model, the shown-URL history and their changed flags. The article list and the lock that guards it move together under `articleList`, and the lock becomes simply `lock`. That way `std::lock_guard lock(state.articleList.lock)` reads as what it is. `folders` stays at the top level; the admission fixture still assigns `state.folders` directly.

I considered leaving the old flat names as reference aliases into the new groups so callers could migrate gradually. I'm not doing that. Aliases would keep the ambiguity alive and make the struct non-copyable in awkward ways. They would also invite mixed use of both spellings. A single rename pass keeps one way to reach each field. Everything that takes the whole state, such as `ExtractWords`, `HandOverArticles`, `RecordRating`, `ApplyPendingRatings`, `ShownRecently` and `OverallRelevance`, keeps its signature. Those functions still take the state object and only their bodies need the new paths. The same goes for the main thread's scan and the grid rebuild.

One detail to keep straight: the per-feed context copies settings with `context.settings = state.config.settings`. Tests then mutate `context.settings` independently, for example `repeatInterval` and `showRelevance`. That copy semantics must stay as it is. The speech-failure path is different. It turns off `speakTitles` on the state's own settings, which becomes `state.config.settings.speakTitles`, not on the context copy. The test checks exactly that field after a failure.

What else has to change is mostly mechanical but wide. That covers every source file touching these fields and the learning tests' `TLearnedState` helper. It also covers the scan-cycle fixture and the window-action fixture whose grid callback takes the list lock. Any load/save code keyed on the changed flags probably needs a look so it reads from `data`.

For tests, behaviour is unchanged, so the existing assertions are the pin. Duplicate and expired links still leave `data.shownUrls` empty with `shownUrlsChanged` set. Guid-qualified keys like "http://pod.test/\tep1" stay the same. Oversized links stay bounded by `kMaxShownLinkLength`. A later hand-over still re-sorts `articleList.articles` into "Story 2", "Story 3", "Four", "Story 1". The calibrated model, warmed through `data.calibratedModel`, still leaves cold. The concurrency test checks that every article ends up saved with its rating change cleared while the grid callback takes `articleList.lock`. It covers the lock's new home.